Loading the summary section of a record file always ends by filling the work area, setting the window caption and starting the time-move timer. A load that only reads and checks the section cannot skip those desktop steps. Reading the section and finishing the display should be usable apart.

Today ReadSummary does two jobs in one body. It checks the C_S and C_E markers, writes the comparison lines and the completion time into Memo, and then does the desktop work: shell.FillWorkArea, the Caption built from kViewerTitle and File_Name, and Time_Move.enabled. The open command is being reworked, probably with progress reporting and a load kept apart from the display. That load needs the reading without the desktop side, and the desktop steps done once the reading has gone through.

I split the body at the line where the desktop work starts. ComposeSummary keeps the markers, the memo lines and the errors it throws, and CompleteSummary takes the three desktop steps. ReadSummary stays as the two called in order, so its declaration and its existing callers do not change. I prefer this to a flag on ReadSummary, because a flag would leave the desktop reaching into every reader of the section. The header has to declare both new functions. A test should check that ComposeSummary fills Memo and throws on a missing marker, while leaving Caption and Time_Move untouched. It should also check that ReadSummary still behaves as before.